Opening damaged or older run files gives inconsistent, sometimes harmful results. A damaged version-600 file reports "wrong length" for some kinds of damage and a checksum error for others, though both mean the blocks cannot be trusted. Version-550 sample areas and logger data are found with a fixed 64 KB rule that disagrees with what the writer produces. Opening an old-version file without samples can rewrite it with zeroed samples. Old files also bring in channels that the header does not call logged. Every version-600 body fault should give one code, and reading headers only should never alter a file.

Right now each reader picks its own code when a body fails. In ReadBodyV600, counts that claim more blocks than the file holds, and raw samples that cannot be read whole, both give DRK_WRONG_LENGTH. A bad byte sum in a block gives DRK_CHECKSUM_ERROR. The shared ReadMeasuresRepairingCounts also hard-codes DRK_WRONG_LENGTH when the raw size disagrees with the channels. For version 600 all of these mean a block cannot be read whole and trusted, so I want DRK_CHECKSUM_ERROR throughout. I will let ReadMeasuresRepairingCounts take the failure code from its caller instead of fixing it there. Other versions can keep their length code.

For version 550, ReadBodyV500 works out the records' end with 1024 bytes per measure and 256 per lap. It rounds up to 64 KB and steps one 64 KB region per channel, refusing any channel whose samples exceed a region. It then sets m_loggerDataSize from firstAt plus a single alignment. With two logged channels that points into the second sample area, and it is only set when samples are read. The writer and ComputeFileLength need to agree with the reader. So I will put the layout in one place, ComputeLoggerLayout. It takes the records' end from the real record sizes, places up to two sample areas on the next boundary each, and puts the data offset after them. The reader, the writer and the length all use it. This is better than keeping the 64 KB stepping in each place and patching the reader's arithmetic. m_loggerDataSize then comes from the data offset the function already holds, for both 500 and 550, before the early return for reads without samples. A later save then carries the logger data over even after a header-only read. The per-region size limit goes away, because areas now end where their samples end. The bound against m_rawSamples stays.

ReadBodyOld has a real hazard. Without samples it skips EncodeRawSamples but still goes on to the version-451 rewrite. The raw buffer is empty at that point, so the file's samples would be written back as zeros. I will return right after FindBestRunTimes when withSamples is false. The file is then converted only by a full read.

ReadBodyOld also makes every channel logged and copies reserved78 into params2. I will keep only the first loggedCount channels, clamped to the channel count. If none are logged, the read is refused with DRK_NO_MEASURES. channelCount, the raw size and fileLength are sized to those channels only. I will drop the params2 copy, since those old bytes are not part of what a channel record takes over.

Callers that only need the records also want a simple entry point. It should accept a null result, return 0 for an unknown version, and otherwise read without samples through ReadBodyOfVersion. On the writer side, WriteLoggerLayout must place the sample areas and the data offset from the same layout. It should also store the written length in m_header.fileLength so the next open accepts the file. ComputeFileLength needs the same layout for versions 500 and 550.

The tests should damage a version-600 file in several ways: a flipped byte in a channel block, a channel, lap or run count one higher than the file holds, a huge run count, a cut inside a lap block, and a cut inside the raw samples. Each time the result should be DRK_CHECKSUM_ERROR, the model should hold no measures and no laps, and the file bytes should be unchanged. For an old version-320 file whose header logs one of two channels, the converted model should keep one channel and not carry the old bytes at 78. A header-only open of an old file should leave its bytes untouched, and a 550 file written and reopened should round-trip.